When a cell editor in the list view is already open and the procedure changes that cell's value, for example after the operator picks an item, the editor keeps showing the old typed text instead of the new value. The editor should show the cell's updated value in that case. What the operator is typing must still be left alone while the cell itself hasn't changed.

In ListView::render the editor text is refreshed from list.editorText() only when the edit cell has moved or the editor is not yet visible. While the editor stays open on the same cell, any value the procedure writes into that cell never reaches the QLineEdit, so a picked item is invisible until the operator leaves the cell. I can't simply call setText on every render, because renders happen while the operator types, and that would wipe their input and reset the selection.

So I'll remember the text I last pushed into the editor in a new member, editorShown_, declared next to editRow_ and editColumn_ in the header. Each render compares list.editorText() against it. If they differ, the model's value changed underneath the open editor, so I set the text, select all, and record the new value. If the operator's typing differs from that value but the model still holds what I last pushed, I leave the editor untouched. One edge case: if the procedure writes back exactly the value last shown, nothing refreshes and the operator's typing stays. A test should open an editor, type, render with an unchanged cell and expect the typed text to remain. It should then change the cell value and expect the editor to show it, selected.